Kelvra needs to be usable as a language server for editors, started with `--lsp`, so that editors can format SQL and show Kelvra's refusals as diagnostics. Two things stand in the way today. First, a refusal only records where the trouble starts, not how far it reaches, so an editor could only mark a single point instead of underlining the offending text. Second, the way a run reads Kelvra.ini (or `--settings`) and applies the command line's formatting options is private to the command-line run. A server started with `--lsp` must use those same settings as its defaults.

At present, `Refusal` turns a `FormatResult` into a `Problem` through `At`. `At` converts the byte offset `r.highlight.start` into a line and column and ignores `r.highlight.length`, so the extent of the highlight is lost. An editor diagnostic wants a range. I'll give `Problem` a length, counted in characters to match its columns, and give `At` an optional byte length that defaults to 0. `At` will walk from the offset using `CharLength` on each lead byte and count characters until it reaches `offset + length`. The walk also stops at `text.size()`, so a highlight running past the end can't read out of bounds. A multi-byte character straddling the end is still counted once. A length of 0 keeps the meaning "just the place", which leaves callers passing no length unchanged.

The settings code is the second piece. `Settings` and `LoadSettings` sit inside the anonymous namespace, so the server code can't reach them. Rather than copy the ini-then-command-line layering, I'll move the struct into the header as `LoadedSettings` with the same `ok` and `format` members. I'll close the anonymous namespace just before `LoadSettings` and reopen it after, so only that function gets external linkage. `RunCommand` then switches to the new type name. The flag parsing for `--lsp` and its conflict check live elsewhere. The `RunCommand` branch that dispatches to the server still needs a look.

Tests should cover several cases. A refusal highlight spanning multi-byte UTF-8 text should report a length in characters, not bytes. A highlight reaching past the end of the text should be clamped. A refusal with no highlight should still come out without a position and with length 0. `Problem::operator==` now compares length too, so existing expectations built with `At` and no length should still hold.